Exporting the whole product catalogue to a spreadsheet holds every product in memory at once, then builds the sheet beside that list, and afterwards spends a second or more freeing the products. Memory peaks high and the wait drags. Products should go straight into sheet rows as they are read. Cancelling must still work at every stage.

Today runProductExport reads a full QList<Product> through ProductStore::listing under the WorkProgress. It then hands that list to exportListed, which builds the sheet, and finally frees the list in slices with releaseInSlices so the window stays responsive. So the whole catalogue's products and the sheet exist side by side, and the free alone needs its own progress. The store already has listingRows, which the inventory report uses to turn each product into a row as it is read. I'll use it here with a per-product sheet row, productExportRow. I'll also need a productExportHead for the two heading rows, and an exportProductSheet that writes an already-built sheet and opens it the way exportProducts does. I'll declare these beside productExportSheet.

Cancellation needs care. listingRows gives nothing both on failure and on cancel. Nothing with an empty message has to count as cancelled, like work.cancelled(), and nothing with a message keeps the read error. On success I put the head first, append the rows, drop the optional, switch the label to Writing and report write progress through rowsWritten. A test should cover cancel during read, a read error, and a normal export whose first two rows are the head. An empty catalogue probably still needs a look: the old path said NoProductsToExport, so exportProductSheet should probably say it too.